The practice-record file is read in full however large it is, even though ten units of seven counts need only a few hundred bytes. An oversized record file should be refused with a clear reason and never written over, and every reader of it, the fuzz harness included, should apply the same bound.

Right now IniFile::load reads the whole CP932 file through readCp932File with no size or line bound, so a huge or line-flooded record file gets loaded and split into lines before anything looks at it. I am giving load a required ReadLimit parameter that it passes through to readCp932File, and a file past the limit comes back as tooLarge. I am making the parameter mandatory instead of giving it a default so that every caller has to choose a bound on purpose. That means this fuzz harness's two load calls, the one before the record operation and the check after it, have to pass recordFileReadLimit as well, or it will not compile.

The bound of 4 MB and 100000 lines lives next to the record constants. PracticeRecords::open already refuses any status other than ok or missing, so recordSolved and eraseUnit never write over a file it rejects. For tooLarge I add the reason to the message using readLimitText. A test should write 100001 line feeds and check three things: both the record and the erase are refused, the file's bytes are unchanged, and the shown message includes the size text.